The start of a sound played through the audio playout can come out clipped or missing: the first part of the sound reaches the mixer too late to be mixed and is lost, so short cues sound cut off or uneven from one play to the next. Each sound should be heard whole, from its first sample, starting very shortly after it is requested. Its timing and shape should not depend on when the pipeline's threads get scheduled. The existing behaviour of ending the previous sound and dropping the source after a short tail should stay.

Right now `soundSource(sound)` builds an appsrc, renders the whole sound and pushes every piece with timestamps counted from zero. A buffer probe on the appsrc's src pad catches the first piece as it leaves and sets a pad offset equal to the current running time, which moves all pieces to "now". The idea was that the sound's shape should not depend on when the UI thread runs, and that part works: all samples are queued together.

The trouble is what "now" means. The probe fires on the streaming thread at the moment the first piece is already leaving the source. That piece still has to pass through audioconvert and reach the mixer, and by then the mixer's output has moved past the piece's start. Its opening samples are late, and the mixer drops or trims them. So the opening of each sound is clipped, and by an amount that depends on scheduling, which is the same kind of dependence the design was meant to get rid of.

I want to stamp the pieces with their real start time directly, and to put that time slightly in the future. `playSound` already sets the pipeline to PLAYING after linking the new source. Right after that, on the calling thread, I can read the pipeline clock and base time, work out the running time, add a fixed lead of 20 ms, and push all pieces stamped from that point. This means splitting the current function. `soundSource()` only builds the bin, and names its appsrc "sound" so that a second helper, `queueSound`, can find it with `gst_bin_get_by_name`, render the sound and push the pieces with `start` added to each PTS. The probe and the pad offset go away. I considered keeping the probe and adding the lead to the offset, but the offset would still be taken on a thread whose timing I don't control, and timestamps set up front are simpler to reason about. Raising the mixer's latency would also hide the problem, but it would delay every track, not just the sounds.

Edge cases. If the pipeline has no clock yet, `now` falls back to 0. If `now` is not past the base time, the running time is clamped to 0, so the start becomes just the lead. I should check whether the clock is actually available right after the state change on the very first sound. If it isn't, the pieces are stamped near zero and could be late or dropped, so that needs a look. The pieces are pushed after `linkInput`, so they flow into a linked pad. Since the sound now starts about 20 ms after the call, the `soundEnd_` timer (sound length plus `kSoundTail`) gives less slack after the true end. The tail is 100 ms, so it still covers the lead, but the margin shrinks.

Nothing else in this file should need to change. `endSound` and the tail handling stay as they are. I should confirm that nothing else calls `soundSource` with the old signature. The appsrc keeps `max-bytes` at 0, which I rely on to accept the whole sound at once; whether 0 means no limit in the GStreamer version in use still needs checking.

A test should play a sound into a pipeline with a test sink and check that the mixed output contains all of the rendered samples, with nothing missing at the start. It should also check that the onset lands about the lead after `playSound` is called, not later. It should call `playSound` twice in a row and confirm the second sound also plays complete. If possible, it should cover the case where no clock is available yet, so the fallback path is exercised.